When I try to open one of Zarn's own backups (a ".BKP", ".BKP.07" or ".BKP.converted <date>" file), Zarn just tells me to rename it and try again. Renaming it by hand is risky because a leftover "-wal" file next to the old name can corrupt the data. I'd like Zarn to offer to restore the backup as a data file under a name I choose and then open that file. Backups should also be easy to pick in the Open dialog. Separately, a file that is refused when opened, for whatever reason, should be left exactly as it was, and the message should say what is actually wrong with it.

Right now `checkExtension` returns a two-valued `NameCheck`. A ".ZRN" name goes through. A name that matches a case-insensitive regex for the backup suffixes gets an information message telling the user to rename the file, and is refused. Anything else gets a Yes/No confirmation. Both paths in `chooseDataFile`, the named file and the picked file, compare the result with `NameCheck::Go` and hand back the original name. The open dialog filters on "*.ZRN *.zrn" only, so backups are hidden unless the user types one.

The rename advice is the real problem. If the user renames a backup on disk, SQLite may pair it with a stale "-wal" left beside the old name. A safer route is to restore the backup into a fresh data file, which is work I can hand to a restore routine (`RestoreBackup`) that returns the path it wrote, or empty if the user cancels or the restore fails. Once that exists, the check no longer only decides yes or no. It also decides which file is opened. So `checkExtension` should return a QString: the name itself, the restored path, or empty. The enum goes away, and both call sites become plain `return checkExtension(name)`. When a restore succeeds I also call `rememberTried` on the restored path, so the session records the file that is really opened, not the backup. The backup question uses `Icon::Question` with Yes as the default, because restoring is the helpful choice here. The existing non-ZRN prompt keeps its No default.

The backup-name regex moves into a shared predicate, `isBackupFileName`, because the restore code and probably the backup code need the same recognition. That means the QRegularExpression include can leave this file. I add a second filter entry for backups, `openDialogFilter`, and expose it so it can be tested. Its patterns should cover both the bare suffix and the numbered or dated variants in either case.

`isZarnDataFile` currently opens SQLite read-only and counts the tables named version or system. That's too coarse. It can't tell a non-SQLite file from a newer-version file from an unreadable one, and the message always says "not a Zarn data file". I'm moving the inspection into a separate component, `inspectDataFile`, which returns a `DataFileCheck` with a problem kind. `dataFileProblemText` will phrase the message for each kind. `openDataFile` calls it before anything can write. It keeps `Icon::Information` for `NotZarn` and switches to `Icon::Exclamation` for other problems, since those are more alarming. `isZarnDataFile` stays as a thin wrapper so existing callers keep working, and the sqlite3 include leaves this file.

Edge cases: a backup picked through the dialog must go through the same restore prompt as a named one, and the existing comment already insists on that. Declining the prompt or cancelling the restore returns empty, so nothing opens. A restore that fails after the user confirmed also returns empty, and `RestoreBackup` presumably reports its own error. Mixed-case names like ".bkp" must still be recognised.

Tests need a shared copy checker. The integrity-check-and-count helper in the backup tests moves into the lifecycle fixture as `checkCopy`, so restore tests can verify that a restored file is sound and has the expected rows. Tests should pin down three things: declining the prompt leaves nothing opened; accepting it opens the restored path, not the backup; and a refused file is byte-for-byte unchanged with the right message and icon.